When the mount helper brings in what already lay beneath a Drive's folder, it writes each item under a temporary incoming name until the copy is whole. Today those half-written copies show up in directory listings and lookups, and a user or app could create or claim such a name. Incoming items should stay invisible until they take their real name. Names this mount's helper did not make should never resolve at all.

Right now lookupItem filters only names starting with kFinderRefreshPrefix, and enumerateDirectory skips only unservable names. Anything written under an incoming name therefore appears to Finder mid-copy, and could be opened or sent early. The helper's names arrive in the mount options, so I keep them in incoming_, guarded by incomingLock_. I add hidesIncoming(name), which checks IncomingNames::isIncoming first and only then takes the lock. That keeps the common path cheap. It returns true when there is no incoming set, or when the set does not own the name.

Lookup uses hidesIncoming, so the helper can still reach its own in-progress items. Create also refuses with EACCES through it, and renames onto any incoming name are refused. Enumeration hides every incoming child unconditionally, because a partial copy should never be listed, even the helper's own. Other parts move with this: the replica activity log should hold back folderCreated until the rename, and stale copies are dropped at mount. Tests should cover three cases: a foreign incoming name fails lookup, an owned one resolves, and a listing omits both.